The asset generator draws the board picture and the 30 piece pictures, but nothing draws an application icon for tarvelle. Desktops and launchers therefore have nothing to show for the program. When the generator runs, it should also produce the program's icon under the assets directory, laid out as the hicolor icon theme expects: a scalable SVG plus PNGs at the usual fixed sizes, each named tarvelle. That way the icons can be installed straight into a theme. If any icon file cannot be written, the generator should fail the same way it does for the other assets.

Right now WriteAll quantises the board and writes it to board.bmp. It then loops over the piece numbers, writing each quantised piece as a GIF under pieces/, and returns true. Any write failure goes through Fail with the path. There is no icon output at all. The icon is new and only matters to desktop integration, so I am keeping it out of the board and piece paths. It goes into its own helper, WriteIcons, which takes the icons/hicolor directory as a QDir. WriteAll's final return becomes that helper's result, so an icon failure fails the whole run just like a failed board or piece write.

The drawing belongs in a separate icon painter with three parts. WriteIconSvg writes the scalable version. PaintIcon(size) returns an image for a given pixel size. kIconSizes lists the raster sizes. The icon will probably reuse the piece drawing. PaintPiece currently sits inside the piece painter's anonymous namespace, so it has to move outside it to be callable from elsewhere. Its declaration in that painter's header still needs checking. Icons skip the colour quantiser: they are saved as PNG through QImage::save, which keeps full colour and alpha.

The theme layout has a few edge cases. Each size directory is named "NxN/apps", with N filled in twice from the same argument. The scalable icon goes in "scalable/apps". Both need mkpath before writing, because nothing creates icons/hicolor beforehand, and mkpath succeeds if the directory already exists. The message for a failed SVG write names the theme path, while a failed PNG names the exact file. A test should run the generator into a temporary directory and check three things. The scalable SVG should exist. For each entry in kIconSizes, a PNG should exist at the matching size. When a directory cannot be created, the run should end in Fail.